Each registry and INI test suite keeps its own copy of a small helper that points the configuration folder at a temporary one. The copies crash or misbehave when KVR_CONFIG_DIR is unset. One correct, shared helper should serve all suites.

In this suite, ConfigDirScope sits in the anonymous namespace. It assigns std::getenv("KVR_CONFIG_DIR") straight into a std::string, and the destructor writes that string back with setenv. If the variable is not set, getenv returns a null pointer, and building a std::string from null is undefined behaviour. A clean environment, which is the usual case for a fresh checkout or a CI runner, can therefore break the test binary as soon as a test constructs the helper. The same struct is copied word for word into several other test files, so fixing it in one place would leave the others broken.

I am moving it to TestSupport as a class in kvr::test that maps a null value to an empty string. Its copy constructor and copy assignment are deleted, so a copy can never restore the variable twice. This file then only needs a using declaration. The public dir member stays, so existing uses of it keep working. The fixtures here need no other change. A useful check is to run these suites with KVR_CONFIG_DIR unset.